Enabling drops on a window reports success even when the window cannot keep the property that names its drop target. That leaves a registered target that drops never reach and that is never revoked, so every drop is refused while the program believes the window accepts files. Enabling must fail with the cause as the last error. It must leave the window unregistered, so that a later attempt, or another target, can register cleanly.

Today enable_drop_target registers the target with RegisterDragDrop, then calls SetPropW to store it under kPropDropAccept and ignores the result. Drop handling and revocation both go through that property. If SetPropW fails, the OLE registration stays in place, owned by nothing that will ever revoke it, and the call still returns true. My fix is to check SetPropW. On failure I save GetLastError, call RevokeDragDrop, release our reference, restore the error and return false. I restore the error because RevokeDragDrop and Release may overwrite it. I considered keeping the registration and retrying the property later, but then the target is half live in between, so undoing the registration is simpler. While I am here, the earlier RegisterDragDrop failure path and OleInitialize in init_drop should also set the HRESULT as the last error, so callers of enable_window_drop can report why it failed.

The test should refuse the PB_DropAccept property through the refused-property support, with the last error cleared beforehand. It should expect enable_window_drop to return false with ERROR_NOT_ENOUGH_MEMORY, which is probably what the refusal support reports. After that, is_drop_target must be false, and a foreign target must register and revoke with S_OK, which proves the window was left unregistered. A second enable must then succeed.